Right-clicking a control that has a popup menu opens a real modal Qt menu and blocks until a person closes it. Headless tests therefore cannot drive context menus. Tests already answer message boxes and file dialogs through the installed dialog responder. The responder should be able to pick a popup menu item in the same way, and that item's OnClick should fire.

TPopupMenu::Popup calls OnPopup and then runs items_->SubMenu()->exec at the given point. That exec is a modal loop, so a test sending a context-menu event to ListView1 on TDemoForm would hang or need a human. The dialog responder already stands in for message boxes, file dialogs and folder dialogs, and tests answer it through the `answers` object. The natural fit is to treat a popup as one more dialog kind. I'll add dkPopupMenu to TDialogKind and fill Text with the menu's Name() so the test can check which menu was asked. TDialogAnswer::Result becomes a 1-based item index, with 0 meaning none. I also need a small public AskDialogResponder in the dialogs module that returns false when no responder is installed, because the menu code can't reach the private Responder(). When the responder answers, I click the item only if the result is between 1 and items_->Count(), and I return without showing the real menu.

The test wires Copy1->OnClick to a counter, sets answers.result to 1, and sends a right mouse press and then a QContextMenuEvent to ListView1's widget. It should check that exactly one copy fires, that the last request kind is dkPopupMenu, and that its text is "pmList". That assumes the demo form's list view popup is named pmList with Copy1 as its first item, which is worth confirming.